A player who starts the launcher a second time while one is already running, for example by double-clicking the downloaded Launcher.exe again, gets no defined behaviour today. It is unclear whether the second copy opens its own dialog, tries to move itself over the running Launcher.exe, or does nothing at all. What is wanted: the second start brings the running launcher's main dialog to the front and then quits. It should show nothing itself and relocate nothing. Exactly one main dialog should remain, and the first launcher should stay alive and visible.

The start-up suite on the real window system already covers a first install from a download folder, the self-update hand-over that restarts twice, and developer mode. Nothing covers a second start while a launcher is running. The unit-level suite gets a parameterised case for this. It checks that when another process owns a window of the main dialog's class, InitInstance sends that window WM_RUN_LAUNCHER, logs "launcher already running (window N), bring it to top", and returns false before "check application path". A "-killpid" hand-over and a start with no launcher running still carry on. This file should confirm the same behaviour end to end under X11 with two real processes.

The test starts a first launcher as Work()/Launcher.exe and waits for its main dialog. It then places a second copy in Downloads and starts it from there. The Downloads copy is the case that would otherwise relocate, so a missed check would be visible. The second process has to exit within the wait, and the log has to show its start line followed by the "already running" line carrying the first dialog's window id. "check application path" has to appear only once, which proves the second launcher never reached relocation. I also count top-level windows of kMainDialogClass and expect exactly one. The first process must still be alive with its dialog viewable.

The first launcher probably logs "run launcher, open main dialog" when it receives the message, so I wait for that line too. This confirms the message arrived, not just that the second process left. I also extend the file's header comment to name this scenario.